The clock test for the hand-edited extras file (hiding under a full-screen window, fading under the pointer) reads as a long run of setup calls and separate checks. The sequence it is meant to show, pointer over and tick with or without a full-screen window in front, is hard to follow. Its neighbours have the same problem: the tray check-item test and the live extras check in the end-to-end program. I want these tests shorter, with each step reading as a single expectation, while they keep pinning the same user-visible behaviour. The aim is that a reviewer can see at a glance what the feature promises.

Today the extras test in the clock fixture defines two lambdas that only act. The `over` lambda delivers `onPointerOver` through the window's sink. The `nextSecond` lambda advances `rt.now_.second` and ticks `frmMain`. Each call is then followed by one or two separate `EXPECT`s on `layeredAlpha` or `visible`. Setting `rt.fullScreenInFront_` is a loose statement in between. So the sequence reads as state changes followed by scattered checks. Nothing is wrong with the behaviour, only with how hard it is to read.

I'll make the helpers return what they change. `pointer(bool)` delivers the event and returns `layeredAlpha`. `visibleAfterTick(bool fullScreen)` sets the full-screen flag, advances one second, ticks, and returns `visible`. Each step then becomes one line. With both settings off, the alpha stays 127 and the clock stays visible over a full-screen window. After the hand edit, it hides with a full-screen window in front and shows again without one. The pointer then takes it to 26 and back to 127. Folding the flag into the tick helper beats keeping a separate assignment, because in this test the full-screen state only matters at the moment of a tick. I'm also dropping the explicit `givenFile(kDefaultFile)`, since `start()` probably already starts from the default options, though I should confirm that before relying on it. I'm also dropping the final check that `errorTrace` is empty. That loosens the test slightly, but no write happens here, so it is not what this test is about.

The same tightening goes to the siblings. The tray test checks the initial checked state of all five items in one loop, toggles three, and compares the exact extras file, including the `# mine` comment line. Its refused-save part asserts that the change still applies, the menu follows, and exactly one trace line is written. In the end-to-end check, the click-counting window procedure becomes a lambda. `pumpUntil` becomes a local `within3s`. The click-through and no-prompt checks merge into one report line. Also unrelated to this change, a long `EXPECT_NE` in the failed-write test fits on one line.

What these tests must still pin down is unchanged: the alpha values 127 and 26, hiding only when the setting is on and a full-screen window is in front, and hand edits being picked up on the next tick.